Reading a subset-aligner record has no limit on how deeply subset aligners wrap one another. A crafted or damaged file with many thousands of levels overflows the stack and crashes the reader. A record whose wrapped aligner could align nothing, such as a subset aligner wrapping none, is also accepted silently. Such records should instead fail cleanly with an "I/O ERROR" message and a bad stream, and leave the aligner unchanged.

Today trov_align_subset::b_read reads the version, then the wrapped aligner through the polymorphic pointer loader, then the index list. On success it replaces its own state. Each nested subset record recurses into b_read again, so the depth of recursion follows the file, and a deep enough chain exhausts the stack. Nothing checks whether the wrapped aligner is usable. A subset wrapping a null-aligner subset is taken in, and that inner subset cannot even give its reference shape. I'll put a thread-local depth counter at the top of b_read, using ozb_nesting_guard with a public max_nesting of 32. Past that limit it prints the I/O ERROR message, sets badbit and returns before touching anything. Counting depth per thread keeps it correct under concurrent reads, and the guard releases on every return path.

For usability I'll add a virtual points_problem(int n_points) to trov_aligner that returns an empty string by default. The subset override reports "has no aligner", any index not below n_points (skipped when n_points is negative), or the inner aligner's problem at the subset's size (at -1 when n_points is negative). b_read calls it on the freshly read aligner with -1 and rejects the record if there is a problem, deleting that aligner first. trov_shape_model's documentation and the fit checks elsewhere use the same query. Tests should check that exactly 32 levels read with no stderr output, and that 33 and 100000 levels fail with the nesting message.